The site journal command prints each change with the raw internal word the journal stores for what changed, such as "list" or "controller". The rest of the line is meant for a person, so these words should appear translated into the user's language like other output.

Right now TCliSiteJournal::Journal builds one text line per entry and passes entry.kind straight into the format string. That value is a word the journal file itself stores, and it is probably also used elsewhere as a key, so it cannot be changed at the source. The JSON output has to keep that raw word because it is data, not text meant to be read. Only the human-readable line should show a translated word.

I'll add a small helper that maps the known kinds "list" and "controller" to TCliSiteJournal::tr strings and returns anything else unchanged. An unknown kind still prints as before rather than vanishing. Using literal tr calls, not tr(kind), keeps the strings visible to lupdate. The translation files will need entries for both words, which still needs a look. A test should check that the text line uses the translated word under a loaded translation, that the JSON keeps the raw kind, and that an unknown kind passes through as is.